Criterion and method texts are scattered across the graph, table and note code. Each piece of code keeps its own label struct, its own copy of the CHOOSE-else-STOP rule, and message arithmetic such as 399 + code or 450 + method. These copies can drift apart. The code, names, labels and step titles should instead come from one place that every output reads, and the output itself should not change.

This header declares a CriterionLabels struct, with its code, name, label, shortLabel and folds, along with criterionLabels(), which falls back to AICC's row for codes that have no row of their own, and selectedStepMessage(), which falls back to 911. The coefficient plot keeps a separate kCriteria table of names and labels. The elastic-net plot and the parameter summary each define their own judgingCriterion. Notes compute message numbers by offset. Every one of these is a parallel copy of the same facts. I want a single registry per criterion and per method: criterionInfo with graph texts and a name, and methodInfo with a kind and a stepTitle. Then these helper declarations go, and each caller reads the registry instead.

The label fallback is the delicate part. criterionTexts used to detect a missing row by comparing l.code to c, so it now needs an explicit criterionNamedByGraphs test. plotCandidates relied on the AICC fallback, so it probably wants a criterionGraphTexts helper that keeps that fallback. The old summary printed message 696 when the judging criterion was 0, and the registry's name for that code has to match. Tests should pin down the Coefficients column names and labels, the second-plot axis texts for criteria with and without texts of their own, the L2 summary line, and the step titles.